The norvik-export command line is missing some basics. There is no `--version`. Only the top-level `--help` works; `run --help` or `save X --help` is not answered with that command's usage. A definition file in the export folder cannot be named by its file name in another letter case, such as `kunden.exp` or `kontenplan.EXP`. Paths that a definition writes with backslashes, like `%DataPath%\kunden.csv`, appear in `show`, the run summary and the protocol as a mix of `/` and `\`. I want these fixed so the tool behaves like an ordinary Unix command.

Today the CLI test fixture builds its own shell command around NORVIK_CLI. It quotes each argument, redirects stdout and stderr to files in a temp folder and reads them back into a local Result struct. The GDPdU CLI test has its own copy of the same machinery with an Outcome struct, plus an env prefix that clears DISPLAY and WAYLAND_DISPLAY. Before I add a batch of new CLI tests, I move both onto one shared fixture, test::CliFixture, with a CliOutcome result and home() and exports() helpers. It also takes over the no-desktop rule, so the GDPdU suite keeps it. Demo() in the CLI test then just returns exports().

On the program side, the dispatcher answers only `--help`/`-h` as the first argument, printing a hard-coded kUsage string. I replace that string with ProgramHelp() and a per-command CommandHelp() from a new command_help header. A command is asked for help when `--help` or `-h` appears anywhere among its arguments. That makes `save Kontenplan --help` work, and the check runs before any CliContext is built. The order matters because help must not start a session. The test asserts that after all the help calls, home() still does not exist on disk. `--version` is answered before the global options are parsed, so it works without `--home`, and its output goes to stdout with an empty stderr.

For the separators, the engine keeps the path exactly as the definition wrote it, backslash included, and the protocol table stores what the run wrote. I could convert the path inside the library. But that would change what is persisted, and it would break the mirror of how the definition is read. So I convert only at the point of display. In the run command, WithShownPath takes the summary text and replaces each mention of the raw path with ShownPath(path). It leaves the text alone when the path is empty or already shown the same way, so there is no pointless replace and no replace of an empty needle. `show` and `protocol` need the same treatment. I still need to check where they build their path text.

Resolving a name in the export folder should ignore case for the file name, as it already does for the caption. The `show` test expects "KUNDEN.EXP", "kunden.exp", "Kundenstamm CSV" and "kundenstamm csv" all to open the same definition. Its first line must name the canonical file `exports + "KUNDEN.EXP"`. A bare "KUNDEN" without the extension must still be a usage error with code 2, so I do not guess extensions. Separately, LoadFile now returns a bool, so the run command can stop on a failed load directly instead of checking the context's error count afterwards.

The existing `show` expectation changes from `home()/Daten\kunden.csv` to `home()/Daten/kunden.csv`. That is the intended new behaviour, not a regression, and I add a comment saying so.

The tests pin down several things. `--version` prints exactly "norvik-export " plus the version and a newline, with exit 0 and empty stderr. Each command's help starts with its usage line and mentions its typical option, with exit 0 and nothing on stderr. Help leaves the home folder untouched. The case-insensitive file names resolve to the canonical path, and `run kontenplan.EXP` reports "Schnittstelle: Kontenplan". A run of Kundenstamm CSV without `--out` writes 241 lines to home/Daten/kunden.csv. After that run, neither the summary nor the protocol contains a backslash, and both the "Datei/Ordner" and the "| Ausgabedatei" protocol lines name the forward-slash path.